Drawing a straight line between two world-coordinate points is written out by hand in several commands, including the projection axes, FNT's tangent pieces and PFL's arrows. Each place converts both ends to pixels and then moves and draws on the canvas. This is repeated and easy to get subtly wrong. Every place should draw lines the same way from one shared helper, with no visible change to the output.

Today drawProjectionAxes, drawWholeLine, commandFNT, DrawSegment and a file-local drawLine in the PFL code all repeat the same four steps. Each calls WorldToPixel (or PixelOf) on both endpoints, then in.canvas.moveTo and in.canvas.lineTo. I want one world-level primitive next to WorldToPixel and PixelToWorld that takes two WorldPoints and draws with whatever pen the canvas currently holds. It must not touch the pen, because PFL sets a NotXor pen on purpose and DrawSegment calls RestorePen first.

I could have just promoted the Vec3 drawLine. But the axes and FNT code work in WorldPoint, so the base belongs in WorldPoint. I'll add a public Vec3 DrawLine that forwards x and y, ignoring z as PixelOf already does, and rebuild DrawSegment on it. Then I'll remove PFL's local copy. The header comment should say the canvas pen is used and both end pixels are drawn; that last part still needs checking against the canvas's lineTo. Tests should compare drawn pixels before and after for the axes, FNT and a PFL arrow drawn twice, which must erase itself.